Video export code re-implements its own "does something exist at this path" check, and it takes the export control as mutable even though it only reads it. The same check is duplicated across the capture code. We want one shared existence check used consistently. We also want video rendering callable with a read-only export control, which the capture pipeline now hands around as const.

Today checkBeforeWork builds its own std::error_code and asks whether std::filesystem::exists on the symlink_status of the output. Other capture code carries near-identical private helpers, itemExists in the watcher and somethingAt in the screenshot inbox, that test whether the symlink_status type differs from not_found. I'm consolidating on a shared itemExists, probably living in core/FileIO since the inbox already includes it, and calling it here too. It still uses symlink_status, so a dangling symlink still counts as existing and still blocks the export. I want a test for that case, and also for "no output yet" passing through.

renderVideo takes CaptureExportControl by non-const reference. The framer and the inbox now pass the control as const, and the watcher hands out a child control. So renderVideo should accept a const reference. VideoSource is constructed from it, so I need to check that VideoSource and the cancellation checks it makes only use const members. The header declaration must change to match, and any caller that relied on mutability should be revisited.